Several declarations in the IIR prototype-pole header, and their matching definitions, run past the project's line-length limit. Affected are the Butterworth, Bessel and Chebyshev pole routines and the related design and prototype-transform declarations elsewhere. Long lines are awkward in side-by-side review and make formatter-driven churn likely. Rewrap them to fit the limit, with no change to signatures, behaviour or comments.

The header declares KZ_ButterworthPoles, KZ_BesselPoles, KZ_Chebyshev1Poles and KZ_Chebyshev2Roots with parameter lists that spill well past the column limit the rest of the file keeps. The first two fit on one long line each. The Chebyshev ones break at a point chosen for a wider limit, so the first line still overflows. Nothing is wrong functionally. The work is purely layout.

I rewrap each parameter list as the formatter would, filling each line up to roughly 100 columns and aligning continuation lines under the opening parenthesis. Hand-picking break points would drift from what the formatter produces next time. The same wrap applies to the matching definitions and to the related declarations and definitions of KZ_IIRDesign, KZ_IIRApply and the KZ_ProtoTo* functions, so headers and sources stay consistent. It also applies to the long Bessel root table row and the long expression in KZ_ProtoToBandPass. Parameter names, types and order must stay identical, and so must the Bessel coefficients. No test change is needed. A plain rebuild, with the existing filter tests producing the same output, is enough to confirm that only whitespace moved.